The search keeps its deadline, node counter, best line and related bookkeeping in process-wide globals. Every caller, including the bench, the position-set runner, the game session and the tests, has to set those globals before a search and read them back afterwards. Two searches therefore cannot run independently, a test can leak state into the next one, and it is hard to see what a given search depends on. A search's state should belong to whoever runs the search and be passed along explicitly. The position-set tests should keep checking the same recorded answers and principal variations.

Today the position-set tests call searchSetPosition(position, depth) and then principalVariation() with no arguments. The line they check comes from global state left behind by the previous search. In the bench code, searchWithoutDeadline writes the global moveDeadline and nodeCounter directly, and searchSetPosition reads nodeCounter into both the answer line and the node count. Everything is implicitly shared, so a test's correctness depends on nothing else having touched those globals between the search and the principalVariation call.

I'm moving that state into a context object that the caller owns: deadline, node counter, and probably the analysis list and best line. I pass it by reference through search, searchPosition, proofNumberSearch, expandNode, judgeSwap2 and balancedOpening. I could hide the globals behind accessors instead, but that keeps the sharing and fixes nothing. An explicit parameter shows at every call site which search a value belongs to. In this test file that means building one context per test and reusing it across positions. This works because searchWithoutDeadline resets the deadline and the node counter at each call. The next search also overwrites the best line, but I still need to confirm that nothing else carries over between positions. expectLineBehindValue takes the same context, so the principal variation it reads is the one from the search just run. The game session gets its own context member, and the GUI words test builds a local one and sets its moveDeadline itself. The old shared_state headers drop out of the includes, and the proof-number test switches to a proof-state header.

The tests should still pin exactly what they pinned before. Each depth-four answer line and move must match the table. The depth-seven answers must match the recorded lines for positions with at most 20000 recorded nodes, and at least five positions must be searched. The line must start with the move, pass only through empty cells, and end on the static value. Node counts sit inside the answer line, so a missed counter reset between positions would show up as a failure.